The batch-move benchmark does not compare like with like. The Paradox source table is opened once, before the timed loop, so each iteration after the first may copy records already held in memory instead of reading the table, while the plain write it is paired with writes a full file every time. Each timed batch move should open the source, read its records, copy them into a new table and close that table durably. The ratio label and the comments should state plainly that the plain side is a durable write, so both sides wait for the disk alike.

Today BM_ParadoxBatchMove builds the source TTable, opens it read-only, and sets up the destination TTable and the TBatchMove, all outside the loop. Inside the loop it only calls move.Execute() and checks that MovedCount() equals Rows. The header comment describes this as copying the records of a table "open already". Its partner, BM_PlainWrite, writes as many bytes as the Paradox table file has on every iteration, and the ratio printed in main pairs the two as "Paradox batch move" against "plain write".

The problem is what an open table keeps between iterations. Records read from a Paradox table are held undecoded and stay as read whatever happens to the file afterwards; a test elsewhere now pins that behaviour down. So after the first Execute, the source may hand over records it already holds without touching the file. The timing then mostly covers building and closing the destination, and the ratio against a full plain write is tilted in the batch move's favour.

I could keep the objects outside the loop and try to reset the source between iterations, for example by closing and reopening it. But that depends on what Close actually drops, and it still reuses a destination and a TBatchMove across runs. Building everything fresh inside the loop is plainer. Each iteration makes a new read-only source, opens it, makes a new destination under the same name, wires up a new TBatchMove in batCopy mode and executes it. When the locals go out of scope the destination closes, and closing makes its files durable. What stays outside the loop is the name lookup: ReadyTable(".DB", Rows) for the source and TableName("MOVE", ".DB", Rows) for the destination, so preparing the source table is not timed. The cost of opening the source is now inside the measurement, and it should be, because a real batch move opens its source.

The other side of the ratio has to match. BM_PlainWrite should write the file and wait for the disk the way the Paradox close does, including a sync of the folder as well as the file, as an object file is saved. I still need to check the plain-write helper to be sure it really syncs both. I will then say so in the header comment and in the comment on BM_PlainWrite, and rename the ratio entry to "plain write with fsync", so whoever reads the report knows both sides include durability. batCopy writing over the same destination name each iteration relies on it replacing the table, and the MovedCount check keeps guarding that every record arrives.

No unit test covers a benchmark's timing. What a test should pin down is the premise: records read stay as read, and values stay undecoded until a field is asked for. The added table test covers that. The benchmark's own MovedCount check keeps every iteration honest about moving all Rows records.